Every call that gets a store connection while no caller on the thread still holds one opens the database again, and SQLite reads its schema again. Frequent short calls pay this cost each time. A thread should reuse its read-write connection between calls, and it must still see what other processes commit. It must never go on using a file that was deleted or replaced at the store's path, a folder that has become read-only, or a connection left with an open transaction. A forked child must not touch its parent's connection.

Today `GetDBStore` keeps only a thread-local `weak_ptr` and the pid of the process that opened it. If a caller still holds the connection, the next call on that thread gets the same one. Once the last holder lets go, the connection closes, and the next call runs `OpenConnection(create)` from scratch. That closing is also what happens to copy the write-ahead log into the database file. Any reuse scheme therefore has to take over that job.

The obvious shortcut is to turn the `weak_ptr` into a `shared_ptr` and never let it go. That breaks several things. If someone deletes or replaces the file at `TarnPaths::kConfigStoreDb`, the kept handle keeps working on the orphaned inode, so a call with `create == false` would no longer refuse and a fresh store would never be created. So I record the device and inode from `stat` when I keep a connection, and I compare them before each reuse. The kept descriptor holds the old inode open, so a new file at the path cannot be given the same inode number, which makes the comparison reliable. I also drop the kept connection when `StoreFolderReadOnly()` now reports true, and when `sqlite3_get_autocommit` shows a transaction left open. A connection that opened read-only, or whose file identity cannot be read, is handed out the old way and not kept.

I still need the `weak_ptr` so that callers holding a connection at the same time share it. So I keep two members. `live` is the handle callers hold now. `kept` owns the open connection. Callers get a `shared_ptr` that aliases the kept object, with a custom deleter that captures `kept`. When the last caller lets go, `live` expires, and the deleter runs a passive `sqlite3_wal_checkpoint_v2`, but only in autocommit mode. This matters because a reader in a read-only folder opens the file as immutable and sees only the database file, not the log. The deleter also records its pid and skips the checkpoint in a forked child.

Forking needs its own care. A child must neither use nor close the parent's connection, because closing it would checkpoint the parent's journal. When `GetDBStore` sees a new pid, or when the thread-local is destroyed, any connection inherited this way is moved into a process-lifetime vector that is deliberately never freed. The child then reopens. When the pid matches, `kept` is simply reset. I close a failing kept connection before opening another at the same path. A thread that exits closes its connection through the thread-local destructor.

This affects the existing locked-store test. It used to write a row and then fork while holding nothing. Now the parent thread would still have a kept connection open at the fork. That test should do its write in a thread that ends first, so the forking thread holds no connection and no lock.

A new test should pin down the behaviour. It writes a row, lets a child process write another, and checks that the parent, reusing its connection, sees both rows. Then it deletes the database file and its `-wal` and `-shm` files. It checks that `GetDBStore(CONFIG_STORE, false)` refuses with "unable to open", and that a creating connect then shows an empty store. `<vector>` is needed for the set-aside connections.